The POSIX socket layer keeps its own private millisecond clock for connect, wait, send and receive deadlines. It calls clock_gettime with CLOCK_MONOTONIC directly, while the rest of the project gets its tick count from the platform process layer. This leaves two separate notions of "now" in the code, and the socket file carries platform timing detail that belongs elsewhere. Socket timeouts should be measured against the project's shared millisecond tick, so that every timeout in the driver uses one clock. Timeout behaviour itself should not change.

Today the socket file has a static helper, NowMs, that calls clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds. Every deadline in the file is computed from it. ConnectOne works out the time left before the deadline and converts it to a poll wait. SockConnect sets the overall deadline. WaitFor does the same calculation for a single fd. SockWaitReadable and SockSendAllWithin build their deadlines from it, and SockRecv both sets a deadline and rechecks it in its loop. Deadlines are absolute millisecond values. Zero means "no deadline", because every call site checks deadlineMs > 0 or timeoutMs > 0 first.

The issue is duplication, not a bug. The project already has a tick source, proc_tick_count in platform/process.h, and this file reimplements one. The way to fix that is to read the time from proc_tick_count and drop the <ctime> include. I still need to look at what proc_tick_count returns. It is probably an unsigned millisecond count. I cast it to int64_t so the deadline arithmetic stays signed and the left <= 0 checks still work.

I am keeping a thin local wrapper, TickMs, instead of calling proc_tick_count at every site. That keeps the cast in one place and keeps each call site a one-name swap, with no change to the surrounding clamping to 0x7fffffff or the ETIMEDOUT paths. I considered leaving clock_gettime in place and having the platform layer call this file's helper. That would put the dependency the wrong way round, so I am not doing it.

The edge cases are in the clock's properties. The zero-means-no-deadline convention only holds if TickMs() + timeoutMs is always positive. A monotonic tick that starts near zero at process start is fine here, because timeoutMs is positive whenever a deadline is set. I should confirm that proc_tick_count has millisecond resolution and is monotonic. If it were wall-clock based, or coarser, the remaining-time math in ConnectOne, WaitFor and SockRecv would behave differently. I should also check how it behaves if it wraps: if it is 32-bit, the int64 cast would not protect against wraparound after about 49 days. The unrelated cleanups in other files, such as moved helpers and include path changes, do not touch this file.

For tests, I want timeout behaviour to stay the same. SockRecv on a socket with no data and a short timeout should return -1 with errno ETIMEDOUT after roughly that long, not immediately and not forever. SockWaitReadable with a positive timeout should return 0 when nothing arrives. SockConnect with a timeout toward an unroutable address should give up near the deadline. A timeout of 0 should still mean waiting without a deadline in the send and receive paths.